On Windows, the test helper that builds tar and zip archives for the model-installer tests does not handle non-ASCII names. If the archive path or an entry name (pathname, symlink or hardlink target) falls outside the system code page, the archive fails to open or the names come out garbled. The installer's own reading of entry names on Windows has the same loss. The tests should produce archives whose names survive intact wherever the platform can hold them, so they exercise real name handling and do not fail on encoding accidents.

Today writeArchive opens its output with archive_write_open_filename on path.toLocal8Bit(). It sets each entry's pathname, symlink and hardlink with the _utf8 setters and sets no header charset. On Windows the local 8-bit form of the path only covers the ANSI code page, so a temp path with other characters cannot be opened at all. libarchive there also routes UTF-8 names through that code page, so characters it cannot hold are lost.

My fix has two parts. On Windows I open with archive_write_open_filename_w and path.toStdWString(). Elsewhere I use QFile::encodeName, which is Qt's proper file-name encoding, instead of toLocal8Bit. For entries I hand libarchive wide strings through archive_entry_copy_pathname_w, copy_symlink_w and copy_hardlink_w, and I set hdrcharset=UTF-8 so the writer stores names as UTF-8. The wide form is what libarchive converts reliably on Windows. Simply keeping the _utf8 setters would still pass through the code page. I call archive_write_set_options without checking its result, on the assumption that it is harmless for formats that ignore the option. That should be confirmed for both tar and zip.

The reader side needs the same care: nameOf should prefer archive_entry_pathname_w on Windows. One limit remains. Windows libarchive built without iconv still will not put a name beyond the code page into a tar entry. So archivesAsPublished keeps an ASCII folder name on Windows and the Chinese name elsewhere. The test should pin the installed name, the folder, and the full file list against that one name.